The root locus option (--lugar) only ever looks for "<stem>.net" beside the result files of curve 1. When the analysed circuit was a SPICE netlist such as "<stem>.cir" or "<stem>.sp", the locus fails or names the wrong file. It should find the netlist the run actually read.

Right now locusNetlist builds the netlist path by hand as name->stem + ".net". It uses that both in the UsageError message and in the value it returns. The same hard-coded suffix appears in the pole-zero window, in variablesOfResults, in excitationOfResults and in the list code. So a run whose netlist ends in a SPICE suffix is never traced back from its results. I am putting the lookup in one place on ResultFileNames, as a static netlistOfResults(stem). It prefers "<stem>.net" when that exists, otherwise takes the first SPICE suffix that exists, and falls back to ".net" when none exists. That keeps today's behaviour and error message when nothing is found.

Here I only swap both uses for the helper and add the include. The other callers move in step so everyone agrees on the name. A test should pin down the preference order: .net beats .cir when both exist. It should also check that .cir is used alone and that the message names ".net" when no file exists.